When I type "take back the grant " in the shell, pressing Tab gives me nothing useful. I have to dig up a grant's full ID by hand. Completion should list every live grant and opening with its whole ID and a short description like "alice may note at notes/shared".

In this file, grantCovers already builds the phrase I want for a grant. It gives the kept name of the subject (or the key's short form), the verbs (or "write" when there are none), and the scope words. Right now it sits in an anonymous namespace, and a forward declaration near the top of the file lets earlier code call it. The completion code for "take back the grant " lives in another file, so it cannot reach the function. I'll take grantCovers out of the anonymous namespace, drop the forward declaration, and declare it in the header next to keptName and keyWithName, which also needs to include event/grant.h. Exporting the function is better than copying its wording into the completer, because then the listing and the grant descriptions elsewhere can't drift apart.

The completer then loops over ActiveGrants and the active covenants, matching on a lowercased prefix of the full ID. Two edge cases matter. If the ledger has no event for an ID, or the payload won't decode, the description falls back to "a grant". If there is no current ledger, the list is empty. Tests should check the exact text of grantCovers in both cases: with a kept name and verbs, and with no name and no verbs.